UsageError and Say take printf-style formats, but nothing checks a call's arguments against its format. A wrong specifier or a missing or extra value compiles silently and shows up only as garbled or undefined output at run time. Every build, including MinGW and clang, should check these calls at compile time against the C99 printf rules the project relies on, such as %zu.

Right now UsageError(command, json, format, ...) and Say(out, format, ...) are plain variadic declarations. The compiler sees only a const char* and an ellipsis, so it cannot warn when a caller passes a size_t to %d or forgets a value. These are the paths that print usage errors and user-facing messages, so a mistake is easy to miss until it prints junk. The fix is to give both the format attribute, with the format's argument index and the first value's index: 3 and 4 for UsageError, 2 and 3 for Say.

The catch is which printf flavour to name. On MinGW, GCC's plain "printf" archetype means Microsoft's runtime, which lacks %zu, so calls that use it would warn. gnu_printf checks the C99 rules instead. Clang only understands "printf", so a small macro has to pick the archetype by compiler, and both declarations use that macro. Once this is in, the existing calls to both functions probably need a pass, since any mismatched call sites will start warning and will need fixing. Any other variadic printf-style helpers in the project deserve the same look. The real test is a warning-clean build on each toolchain, including a call that uses %zu.